The desk is gaining lists that show entitlements, events, an entitlement's seats and its licenses a page at a time. Entitlements can be ordered by creation, licensee or end, and events can be filtered by operator and time. Today the ledger schema has no index matching these orders, so every page would scan and sort the whole table. Existing ledgers need these lookups supported too, and should pick that up when migrated.

The ledger schema is built from numbered migrations. kSchema1 through kSchema4 are listed in kMigrations, and a static_assert ties the count to kLedgerSchemaVersion. The new page readers use keyset paging: entitlementsPage orders by created, licensee, or COALESCE(ends, 9223372036854775807) with code as the tiebreak. eventsPage filters on operator_name and finds the chain ends for a time range by at_time then seq. licensesPage pages by entitlement then event. The seats list probably pages by entitlement then id. Without indexes over exactly those (order, id) pairs, each page is a full sort. I can't edit version 4 in place because ledgers already at 4 would never see the change, so I add a fifth migration of CREATE INDEX statements and bump kLedgerSchemaVersion to 5. The static_assert enforces that they match.

The ends index has to be on the same COALESCE expression the query uses, so that open-ended entitlements sort last and the planner can use it. Tests that hardcode "(4)" or "to":4 should use kLedgerSchemaVersion instead. A migration test that rewinds a ledger to an older version must also drop these indexes, so I'll share that list of statements as a test helper. Tests should pin down that a ledger migrated from version 1 ends at the current version and that its chain still verifies.